When the instrument is unplugged, hangs up or stops answering during a session, the program gives no proper account of it. Reading its reply probably waits on the window's thread, nothing notices that the instrument is gone, and there is no way back short of restarting. A restart risks losing unsaved measurements. Instead, the program should stay responsive and tell the operator once what happened, when, and why. It should stop the measurement but keep every record on the list and chart, and note if they are unsaved. It should keep looking for the instrument and carry on by itself when it answers again.

Today the 250 ms timer drives ReadUSB. On tick 0 it sends GETDATA. On tick 1 it calls instrument::ReadDataBlock(CurData); if that returns false, the reply was not a data block and the next tick reads again without a new request. ReadDataBlock probably pulls lines through a waiting read, so a silent instrument stalls the GUI thread. A hang-up or read error is not recognised at all. A button handler whose command write fails leaves no trace in the cycle either. Nothing marks the link as lost and nothing looks for the instrument again.

My plan is to make each tick read only what has already arrived, with comusb::ReadPending filling comusb::Pending. A hang-up or read error shows up there and ends the tick. The reply is then cut from the buffer by instrument::TakeReply. I time its deadline from when GETDATA went out, against instrument::ReplyTimeoutMs, so a half-arrived reply waits for the next tick instead of blocking. If no block arrives before the deadline, linkhealth::NoteMissedReply counts the miss and the cycle asks again. After enough misses the link counts as silent and lost. A good block resets the count through NoteReply. A chattering device that sends junk ahead of the block must not delay the data, so I drain up to 1001 non-block replies in one tick.

Finding the instrument again means running the identification used at start-up, with its settle times and banner wait, over every port. Doing that on the GUI thread would freeze the window, which is the very thing I am removing. So the search runs on its own thread with its own descriptors. The timer only asks TakeFound whether a descriptor is ready, and the handover sits under a mutex so the descriptor has one owner at a time. The destructor must call StopSearch so the thread never outlives the window that takes its result. FormCreate calls linkhealth::Connect so the state starts clean.

When the link is lost, InstrumentLost closes the port and clears Pending. It stops Running, sets the Start button back, and starts the search. It then shows one notice built from LostSince and Describe(LostBy). The notice says whether a run was stopped, how many records are kept, and whether they are still unsaved per SaveRequest. When the instrument comes back, the identification has already reset it. So InstrumentBack makes the controls match that reset: Remote, output off, and a Start pressed in between undone, since it never reached the instrument. It sends MANUAL_0, UOUT_0 and TTARGET_18 as at start-up, clears TimePointer, and reports the path. A button handler may already have lost the link through a failed write, so TimerTimer checks the state before calling ReadUSB and again after it.

Elsewhere, comusb needs ReadPending, Pending, SetNonBlocking, a non-waiting TakeLine and an Identify that honours a stop flag. The instrument module needs TakeReply and a settable ReplyTimeoutMs. The existing test helpers have to wait for the fake instrument's reply before a reading tick, because the cycle no longer waits itself.

Tests should cover three ways of losing the instrument: hang-up, silence and a failed write. For each, the notice should name the right cause, the records should stay, and the instrument should come back through the search. Ticking should continue without blocking while the search runs. TakeLine must frame lines exactly as GetUSB does, including bare CR, CRLF, long lines and embedded NULs.